Elimination-order construction has no way to turn conditioning off. The greedy step conditions on a variable whenever even the cheapest sum-out would build a table at or above the threshold. The decision to skip the order search also compares only the raw peak table size against the memory budget. Users who want pure sum-out orders should get them, with the memory check judged consistently for that mode.

Today `takeStep` sums out the cheapest variable only when `cheapest.cost` is below `limits.conditionThreshold`; otherwise it conditions on whatever `mostCostly` picks. There is no switch to keep it from conditioning. In `makeEliminationOrder`, the greedy result is kept when `cost.multiplyAdds < limits.searchFrom` and `cost.peakEntries <= limits.memoryEntries`, and otherwise it goes to `searchEliminationOrder`. I am giving `OrderLimits` a `conditioning` flag. When it is off, `takeStep` always sums out the cheapest variable no matter the threshold. That is the smallest gate: the threshold comparison stays unchanged when conditioning is on.

The memory check in `makeEliminationOrder` should not read `peakEntries` directly. The entries an order needs probably depend on whether conditioning is in play, for example whether conditioned copies count. So I am moving that calculation into `neededEntries(cost, conditioning)` in the order-cost header, which this file now includes. That header and the `OrderCost` fields need a look to confirm what `neededEntries` sums in each mode. The search code probably also has to respect `limits.conditioning` so it does not bring conditioning back. Tests should pin down two things. With conditioning off, no order entry is ever conditioned, even above the threshold. With conditioning on, the behaviour is unchanged. The skip-search decision should also be checked at the exact `memoryEntries` boundary in both modes.